Writing a set to a named file that already exists, as a user without privileges, should succeed whenever a plain open of that file would allow it. The file should keep its owner, group, permissions and attributes, for example when the directory is closed to new names or the file belongs to someone else. This must hold for both the C function CTkvs_WriteFile and the object layer's KVSet::write, and tests should cover both.

The library side decides between replacing the file with a new one and writing into it in place, but that decision is shared. What I need here is to make sure both public entry points get exercised against the same ownership cases. This support file currently offers image forms for file and memory. It has no notion of the different calls a program uses to write a named file. I am adding two small writers. One calls CTkvs_WriteFile on toStoredName(file). The other wraps the handle in KVSet(kvs, false), which is probably non-owning so the handle isn't freed twice, calls write and turns a KVSetException into false. That needs pairset.hpp. They go into a two-entry kFileWriters table declared in the header, with a PrintTo so parameterized test names read "Function" and "Object".

Each writer returns a plain bool because the ownership test runs the write in a forked child that drops to nobody and reports only through its exit code. For every case, the tests should pin that the write succeeds and that owner, group and mode survive. They should also pin whether the name now points to a new file or the same one, including sticky directories and a group the writer isn't in.